The two-threads-against-one benchmark reports only the library's throughput ratio, judged against a threshold of 1.9. When that ratio comes in low, nothing says whether the library is sharing or contending on something, or whether the machine simply cannot deliver double throughput on two threads (frequency scaling, shared caches, SMT siblings). I want the same two-thread measurement also run on the floor code for each setup, as a control that shares nothing by construction. It should appear beside the library result in the summary, so a shortfall can be blamed on the machine or the library with some confidence.

Today `paired_threads` takes a `bench::Setup`, builds two scenes and runs batches that call `bendlens` directly, 256 per batch for method 2 and 4096 otherwise. It reports throughput against one thread over the undisturbed rounds, with the ratio over all rounds and the share of undisturbed rounds beside it. It is registered under "threads/" for three setups, methods 0, 1 and 2, with the last having 16 in its final field, and each uses real time. The summary table in `main` has a row for the "threads/" prefix with a 1.9 threshold. The call is hard-wired, so the harness cannot run anything other than the library.

The smallest change is to pass the shaded function in. I'll give `paired_threads` a `ShadeFunction` parameter, capture it in `run_batch` next to `batch`, and call it where `bendlens` is called now. Then I register each setup twice: "threads/" with `&bendlens`, and "threads_floor/" with `floor_for(setup.method)`. That is the same floor the "floor/" comparison probably already uses, so the control is the code path already accepted as the floor. Passing a function pointer keeps one timing loop, with the same round logic, batch size and undisturbed-round filter, so differences between the two rows come only from the shaded code and not from the harness. A separate floor-only benchmark function would duplicate that logic and invite drift. I still need to check that `floor_for` covers method 2, and that its return type converts to `ShadeFunction` with the same signature as `bendlens`.

The summary gets a second row for the "threads_floor/" prefix, shaped like the library row: paired kind, the same 1.9 threshold and the same trailing flag, so the two read side by side. The comment at registration should say why the floor is there: whatever the floor loses on two threads, the machine takes. For testing, I'll run the binary and confirm both prefixes appear for all three setups with ratios reported. A floor ratio well under 1.9 on a given machine then marks a library shortfall there as environmental, not a regression.